Today the control socket can only query, save and purge the verdict cache. An operator cannot pull the cached verdicts out over the socket, push verdicts back in, or ask the daemon to reload its configuration without restarting it. We want "dump", "import" and "reload" requests, so verdicts can move between instances and configuration changes take effect live. These requests must stay bounded, so that a slow or oversized client cannot tie up the server.

The control server handles one request line of at most 1024 bytes per connection. It answers with a line, or several for stats and metrics, and it never holds the cache lock across socket I/O. A dump should answer with the same lines the cache file holds, so one file format covers the socket and disk. To get that, I am pulling line formatting out of line_writer::add into cache_format_line and line parsing out of cache_load into cache_parse_line. Import then accepts exactly what a load would accept. That includes the saved_line_reads_back check and the cap on address length, and a NUL ends the line the way it does in the loader. This beats writing a second parser for the socket. Dump ends with "dumped N" so the client knows it has the whole answer.

Import reads lines after the request until the client stops sending. Nothing in the one-line limit bounds that, so control_config gains import_line_limit (1000000 lines) and import_wait (60 s for the whole import), alongside client_wait. Reload is a std::function callback that reports success or a reason. When no callback is set, the answer is an error, which matches how save behaves when cache_path is null. Tests should pin down that dump output round-trips through import. They should also cover rejection of malformed or overlong lines, import stopping at the line limit and at the time limit, and reload answering an error when no callback is configured.